When the columns are scrolled to the right end and one of them is narrowed, the view loses its place. The last column should stay at the right edge, with the horizontal bar and the tree agreeing on the position. When everything fits, the bar should hide and scrolling should return to zero.

UpdateLayout first sets the tree to the view's full size. It then reads viewport()->width() to decide whether the columns overflow. Only after that does it shrink the tree to make room for the bar. That transient resize is probably what goes wrong. The tree relays itself out at a height it will not keep, and that likely clamps or resets its horizontal scroll value. The vertical scroll bar's visibility can also flip, which changes the viewport width we then read. Narrowing a section while at RightEnd ends up with the tree and the bar at different positions.

Instead of probing by resizing, I compute the client width directly. That is width() minus twice frameWidth() minus the vertical scroll bar's width when it is visible. I use that value for the overflow test, the range total − client and the page step. The tree gets a single setGeometry: shortened by barHeight when it overflows, full height otherwise. The estimate trusts the vertical bar's current visibility, which is an accepted approximation. The test should narrow section 5 at the right end and expect both values to equal TotalWidth minus the viewport width. After narrowing until the columns fit, it should expect the bar hidden and the value at 0.